Several frmFileListEx members start by binding a local reference named pub to m_state, whose type is mdlPublic::PublicState, and then read or write fields only through that alias. The extra name adds noise and hides the fact that these methods read the form's own state. I want these members to use m_state directly, with the same behaviour as today.

Today Form_Load, currentView, mnuCustomScreen_Click and mnuCustomColor_Click each declare pub as a reference to m_state. Form_Load and currentView bind it const, and so does mnuCustomScreen_Click. mnuCustomColor_Click binds it non-const because it assigns backColor. After that, each method reads settingsPath, interval, unit, fileNum, pageNum or listPrefix through pub. The alias adds no conversion or copy and is the very same object, so it is only an indirection. It also leaves a reader wondering whether pub is some other "public" state. I am replacing every use with m_state and dropping the declarations. I am not adding a shared accessor, because each method touches only a few fields and m_state is already the member. In the three const-bound spots the const came from the reference. In currentView the method is already const. In Form_Load, constness is kept only by the calls being reads, so I need to keep them reads.

This change is behaviour-neutral. The settings snapshot is still loaded from the same path. The interval box still shows the same value and unit, and the close view still carries intervalValue, fileNum and pageNum from state. The screensaver install gets the same path and prefix. The colour handler still writes the setting, reports success or failure, and then sets backColor either way. While editing I am rewrapping the long install and message-box lines. Other members of frmFileListEx may still use the same alias pattern and need a look. Existing tests should pass unchanged. A test worth keeping checks that backColor updates even when settings::write fails.